Some exact LP and redundancy-proof code in this file has grown repetitive and fragile. The Farkas-vector search and the implicit-equality rounds each carry their own copy of the same steps: solve in double, settle exactly, confirm. Those copies can drift apart. The shot-checking routine keeps a second buffer that it does not need. The redundancy proof overwrites its list of dropped rows part way through and then rebuilds the list of removed rows from the set. I want this consolidated and simplified, and every proof should still accept and reject exactly what it does today.

Today `farkas_vector` and `implicit_by_rounds` each convert the rational matrix to double, force `dd_LPmax`, build the LP with `dd_Matrix2LP`, and run `dd_DualSimplex`. Each then calls `lp::settle_exactly` and `lp_confirmed`. The only real difference is the status each wants: `dd_Inconsistent` for the Farkas vector and `dd_Optimal` for the rounds. I will pull the shared part into one function that takes the prepared `QMatrix`, fills the `lp::ExactSolution` and the multipliers, and returns the proved status as an optional. It returns nothing on any failure, whether in conversion, the LP build, the solve, settling, or confirmation. Each caller then compares the result against the status it needs. An empty optional never equals a status, so the early returns keep their meaning.

Returning the status, rather than passing in the wanted status, keeps the helper neutral. One subtlety: `lp_confirmed` now runs before the caller looks at the status, where before it ran only when the status already matched. The outcome should be the same, because a mismatched status is still rejected afterwards. I still need to check that `lp_confirmed` copes with statuses such as unbounded or inconsistent without misbehaving. The wasted work on a status the caller will reject is probably small.

In `shots_not_clear` a second vector, `size`, holds the absolute value of every kept row entry, only to form the rounding bound. I can use `fabs(rows * w)` in place of `size * fabs(w)`. Rounding a product treats both signs the same, so the two give the same double, and the bound and the tests against `v` stay the same. That removes one allocation sized kept rows times columns.

`redundancy_proved_by_rows` swaps `dropped` with `rest` when a trail is present, so that the partitioned LP loop handles only the rows that `based_terms` did not cover. Because `dropped` is destroyed that way, the final `rows_checked` call has to rebuild the removed rows by scanning `red` from 1 to `M->rowsize`. I will copy `dropped` into a working list, `todo`, that is swapped and consumed instead. The loop over parts and its bounds then run on `todo`, and `dropped` itself goes to `rows_checked`. This relies on `dropped` holding exactly the members of `red` in ascending order, as the scan produced. I need to confirm that where `dropped` is built; if the order can differ, I should check whether `rows_checked` cares.

The edge cases are the ones the old code already handled. These are a zero-row or generator input to `farkas_vector`, which still returns nothing before any LP is built. There is also cancellation inside the rounds loop, an LP that the double solver gets wrong and settling rejects, and a trail that covers every dropped row so that `todo` is empty and the part loop never runs. In that last case `rows_checked` must still see the full dropped list. Before the change it saw the rebuilt list, so the result should match.

Tests should pin down a few things. An infeasible inequality system still yields a Farkas vector that the checker accepts, and a feasible one yields none. The implicit-equality rounds name the same rows as before. Redundancy proofs pass both with and without a trail, including the case where the trail explains every dropped row. Finally, a shot near the rounding bound is classified the same way as before, so the bound has not shifted.